The dump tool's scripted session can write the Model View to OBJ, but it cannot produce a picture. Users want two kinds of image. One is a PNG of exactly what the Model View shows now: its detail level, its marker toggles, and whatever item is highlighted from another window. The other is a small thumbnail of the model at detail level 0, with no markers, on a transparent square. Both should honour the requested picture size and refuse sizes that cannot be rendered. A file with no header should get a clear refusal instead of a crash or an empty image.

Right now `Session::take` dispatches steps such as view, read, write-OBJ, member, type and sort. Nothing in it draws an image. The scene code already has the pieces. `frmModelView` holds a `picture()` and a `highlight()`. There are probably helpers to build a scene and turn it into a picture, plus a texture list that knows how to load the model's textures. The session just never wires them to a PNG writer. I'll add two step kinds, Png and Thumb, and send each one to its own session method, passing the step's file path the same way the OBJ step does.

For the "what you see" PNG, the source of truth has to be the Model View window itself. If no such window exists yet, I open it first through the same `view` request the session already uses for the model, and I pass any refusal straight back. Then I read the window's picture and highlight, so detail level, marker toggles and cross-window selection all come along for free. The size comes from the session options when a size was given. Otherwise the render options keep their defaults. I clamp the value to `INT32_MAX` before narrowing to int, and I run `refuse_size` so a zero or oversized request becomes a normal failure with exit code `kExitFailed`.

Decoding textures is the expensive part, and a script may ask for several PNGs of the same model. So I cache the decoded images in the session, keyed by the `shared_ptr` to the picture's texture set. If the Model View still points at the same set, I reuse the cached images. If the model changes, the pointer changes and I decode again. Comparing pointers instead of contents is cheap. It is correct as long as the view makes a new set whenever the textures change, which I believe it does, though it is worth a look.

The thumbnail deliberately ignores the Model View's state. I check first that the header menu entry (`kViewWindows[0]`) is reachable. Without a header there is no model, and the user should get the message "the file has no header: there is no model to draw". I build a fresh level-0 scene from the store and make a picture with no markers and no highlight. Textures come from a `TextureList` over the store. The output is square and transparent. It defaults to 256 pixels, and when a size is given it uses the larger of width and height, clamped the same way. I don't cache here, because thumbnails are usually one per file.

Other changes follow from this. The step parser needs the Png and Thumb kinds and their command-line spelling. Something has to provide `write_png` and `load_textures`, which I expect to live with the new picture-file code. `scene/build_scene.h` and `scene/picture.h` need to be included. The exhaustive switch in `take` has to cover both new kinds.

Tests should check that a PNG of a freshly opened file matches the default view. Toggling markers or changing the detail level should change the output. A highlighted item should appear in the PNG but never in the thumbnail. The thumbnail should be square with an alpha channel at 256 by default, and should use the larger of the two dimensions when a size is given. A header-less file should be refused with the exact message above, and a bad size should be refused with `kExitFailed`.